While files are being copied, the setup wizard repaints its progress line once for every copied file. With many small files this repainting costs more than the copying does, so installs run slower than they should. The line should update at a bounded rate and still end up showing the latest item.

Right now ShowProgress builds the text from the label and the item, calls SetWindowTextW on the IDC_PROGRESS line, and then works out the line's rectangle so it can repaint it. It does this once for every report. When the copy step sends one report per file, painting becomes the bottleneck. I want to keep only the latest waiting text and paint at most once every kProgressInterval (50 ms). If the interval has already passed since the last paint, I paint at once. If not, I set a WM_TIMER so the last report still reaches the screen. If SetTimer fails, I paint straight away. A timer is better than simply dropping reports that come too soon, because dropping them would leave a stale file name on the line when copying stops.

The edge cases are the places where the line has to be up to date. Any step response other than ShowProgress flushes first. OnAskRetry flushes so the user sees the last file copied while deciding. OnDestroy kills a pending timer. The GetTickCount difference is unsigned, so wraparound is handled. A test should check that a burst of reports ends with the final text shown, and that at most one paint happens per interval.